The bounded reading of a service's answer currently lives in the Python binding as glue over a Python bytearray, so it cannot be unit-tested in C++. I want that logic in the core remote HTTP answer code: keep up to the bound, detect a longer answer, and cover it with tests.

Today the binding does the work in three helpers. AnswerLimit reads the recognizer's max-answer setting and turns it into a bound with AnswerBound. AddChunk resizes a Python bytearray and copies in what BytesToTake allows, so the body stops one byte past the bound, which shows the answer is longer. KeepBody then slices the first min(held, limit) bytes into a py::bytes and reports too_long through IsTooLong. The arithmetic is already in the core, but the buffer handling and the slicing at the bound exist only in Python-bound code. I want one small core type that takes the setting, applies AnswerBound itself, appends chunks, and exposes too_long(), kept() and bound(). A std::string is a better buffer than a bytearray for this.

The binding then shrinks to a bytes-to-string_view helper, NewBody and a simpler KeepBody. Bytes should take a string_view so kept() can pass straight through. Tests should cover the cases where an edge could slip. Empty and within-bound reads are not too long, and an answer exactly at the bound is not too long either. Crossing the bound stops Add right away, and kept() keeps only the bound's worth of bytes. A zero bound with an empty chunk is not too long. A negative setting bounds to nothing, and kMax must not overflow.